When a file being copied or renamed would clash with an existing name in a Windows folder, we need a numbered alternative that looks exactly like the one Explorer makes, such as "name (2).jpg". Otherwise users see unfamiliar duplicate names and cannot tell which copy is which.

The Windows naming tests already cover which names Windows keeps and how the comparison key folds letter case only. Nothing yet turns a clashing name into a numbered one, so I am adding a helper, NumberedName(name, n), that inserts " (n)" the way Explorer does. The number goes before the last dot only, so "05-12-07_00.1.jpg" with 3 becomes "05-12-07_00.1 (3).jpg". A name with no dot gets the suffix at the end. Multi-digit numbers such as 13 are written in full.

I am not reusing whatever extension splitting other code may have, because a leading dot has to count as part of the stem here. ".jpg" becomes ".jpg (2)", not " (2).jpg". A table-driven test should pin down all of these cases. Callers that resolve collisions probably still need a look so they pick n starting at 2.